Long texts in the fitted detail fields (a tourney name, for instance) are drawn smaller or cut off when they don't fit while the field isn't being edited. The reader then has no way to see the whole text short of clicking into the field. Hovering over such a field should show the full text in a tooltip, the way a slot's name already does. A text that fits should show no tooltip, and nothing should pop up while the field is being edited.

Today the field's paintEvent works out the rectangle where QLineEdit itself places the text. That is the SE_LineEditContents sub-element rect with textMargins removed and then shrunk by two pixels on each side horizontally and one on each side vertically. It calls drawFittedText into that rectangle and computes it inline, so nothing else can ask how much room the text has. To decide on a tooltip I need the same rectangle. I'll move the computation into a private textArea() helper that builds its own QStyleOptionFrame, and have paintEvent call it. That way the painting and the tooltip decision can't drift apart.

Then I override event(). On QEvent::ToolTip, when the field doesn't have focus, I compare the text's horizontalAdvance under QFontMetricsF(font()) with textArea().width(). If it's wider, I show the whole text at the help event's global position. Otherwise I hide any tooltip, so a stale one doesn't linger. Either way I return true. When the field has focus, the event goes to QLineEdit::event as usual, because editing already shows the text at full size. Measuring with the field's own font is probably enough, since drawFittedText shrinks or cuts only when the text exceeds that width, but I should check that drawFittedText uses the same threshold. I need QFontMetricsF, and the file probably also needs QToolTip. A test should send a QHelpEvent to the tourney-name field twice. With a short title, no tooltip should be visible. With a long title, the tooltip should be visible and its text should equal the full title.